The portal code does not match the project's formatting rules. The trailing comments on the PortalOutcome enumerators are padded with extra spaces, and several long calls in CPortalCall::Run wrap differently from how the formatter lays them out. The code should be brought to the formatter's output so format checks stop flagging it. Behaviour must not change.

The PortalOutcome enumerators have their trailing comments aligned with more padding than the formatter produces. The formatter wants the comments two spaces after the longest enumerator plus its comma, which is kCancelled. The other portal file has the same problem: the requestPath construction, the createMethodCall line, the two disconnect calls and the kNoPortal/kNoAnswer ternary are all broken at points the formatter would not pick. The cause is probably hand-edited code that never went through the formatter.

I plan to realign the enum comments and re-wrap those statements exactly as the formatter does, rather than adjusting them by hand. The enumerator names, their order and the comment text stay identical, and so do the call arguments and the order of statements. The only thing that needs checking is that running the formatter again leaves both files untouched. No behavioural test applies, since only whitespace and line breaks change.